Two assertions in the arena list tests run past the project's line-length limit. One is the horizontal scroll bar policy check in the columns-and-rows-by-kind test, the other is the decoded friend notice user id check in the right-click test. The formatter flags them, and they are hard to read in side-by-side views. They should be wrapped to the house style, with no change to what the tests check.

Both assertions are single EXPECT_EQ calls whose arguments together are long. In ColumnsAndRowsByKind, the expression compares list.horizontalScrollBarPolicy() against a ternary on matchList that picks Qt::ScrollBarAlwaysOff or Qt::ScrollBarAsNeeded. In the right-click test, the userId comes from FriendNotice::Decode on the last command's body and is compared with 12u. The second one is already partly wrapped, but its first argument still starts on the same line as the opening paren, so it still runs too long. This is purely a formatting issue.

I am going to break right after EXPECT_EQ( and put the arguments on their own indented line. That is the style the formatter produces when the arguments won't fit after the opening paren. Splitting the ternary into a local variable would also shorten the lines, but it changes test code for no reason. The arguments, their order and the expected values stay exactly as they are, so test behaviour is unchanged and nothing new needs testing. The existing tests should simply still pass.